The "High Pass" and "RST Offset" check boxes run their handlers whenever their check mark changes, including when the program itself sets it. Programmatic updates, such as the High Pass handler adjusting RST Offset or state being restored, can therefore fire handlers a second time or unexpectedly. Handlers should react only to user clicks, by mouse or space bar.

Right now ConnectHandlers hooks FilterCheckBox and OffsetCheckBox to QCheckBox::toggled. That signal fires on every change of the check mark, whether the user clicks or code calls setChecked. The comment says this was meant to copy a click event that also fires on programmatic changes. In this form it causes trouble. The High Pass handler touches the RST Offset box, and that runs OffsetCheckBoxClick through the signal as well as whatever the handler does on purpose. Any code that syncs the boxes from state_ ends up re-entering the handlers too. Switching to QCheckBox::clicked limits the handlers to user actions. Qt emits clicked for a mouse click and for the space bar, but not for setChecked, and it still passes the new checked value, so the lambdas stay the same.

The catch is that any place that sets a check mark and relies on its handler running must now call the handler itself. I probably need to make FilterCheckBoxClick call OffsetCheckBoxClick when it changes the offset box. I also need to check every other setChecked call on these two boxes. A test should confirm that a user click still runs each handler once, that setChecked alone runs nothing, and that toggling High Pass updates RST Offset and its state exactly once.